When the converter gets an interrupt or termination signal today, it has no handling of its own for it. A conversion that is under way does not stop through the engine's normal stop path, and in batch mode nothing prevents later items from starting. What is wanted is that a signal cancels the run cleanly: the current conversion stops, no further batch item starts, and the program still logs its end and tears the engine down in order.

Right now main builds the QCoreApplication and then a CConvertEngine for either the single conversion or the batch loop, runs convertOne, logs "End Convert", resets the engine and closes the log. Nothing between those steps ties a signal to the engine. The engine can already stop a conversion through StopConversion, and CancelRun sets m_bRunCancelled under m_stopMutex. PrepareConversion then seeds m_bStop from that flag, so every later conversion in a batch stops at its start.

On the main side I want a SignalCancel object created first in main, before QCoreApplication and before any thread exists. It blocks the signals at that point, so every thread started later inherits the mask, and the signal can then be handled in one controlled place instead of landing in an arbitrary thread. There is a window between startup and the engine's creation. A signal in that window must not be lost, so right after installing the handler I check received() and call CancelRun at once if a signal already came. I put this in a small helper, cancelOnSignal, because both the single and the batch paths need the same two steps. Before engine.reset() I clear the handler with setHandler(nullptr), so a late signal cannot call into an engine that is being destroyed. The handler captures the engine by reference, which makes that ordering matter.

Tests should cover three cases. A signal during a batch stops the current item and skips the rest. A signal before the engine exists still cancels the first conversion. A signal during shutdown does not touch the destroyed engine. How SignalCancel delivers the handler call, whether from its own thread and how it synchronises setHandler against that call, still needs a look.